A hand-edited font size in the settings file is taken as it stands, and a size of a thousand points or more prints nothing at all. Loading should fall back to the default for sizes the font dialog would never offer. The header should also document the oversized-file and leftover-temporary-file behaviour.

Right now LoadSettings walks kSettingKeys and stores whatever IniFile::ReadInteger returns. Only orientations get checked: after the cut to 8 bits, anything other than 0 or 1 reads as the default. Font sizes have no check, so a file edited by hand can carry any 32-bit value into printing. I want to name the range the font dialog offers, 1 to 512 points, as public constants in the header so the fuzz target's reference reader can use the same bounds. I'd rather give each SettingKey a lowest and highest, defaulting to the full int32 range, than special-case Size inside ReadKey. A value outside the range becomes that key's own default, which is 12 for NormalFont and 8 for TableFont.

The header comment also has to describe two other load-time behaviours. A file larger than IniFile::MaxFileSize is not read at all, so every key is its default, and the next save replaces it. Stale temporary files left by an interrupted save are removed first. Tests should pin down several cases. 0 and 513 must read as the default, while 1 and 512 are kept. An oversized file must load as all defaults. The fuzz model's AsStored has to turn out-of-range sizes into the default the same way, so its round-trip expectation still holds.